A batch whose first statement writes still pays for a separate lock and transaction after the schema check, because only read-only first statements share the check's transaction. Writes should share it as well, still wait for a busy writer rather than lose an alert, and report a failed commit.

Today `SqliteCatalog::SharesCheck(pStatement)` lets the first statement share the check's transaction only when `sqlite3_stmt_readonly` says it only reads. Otherwise it ends the check first, because inside a transaction SQLite does not wait for a busy file. `EndCheck` commits and ignores the result, which is harmless when the shared statement only read. I want every first statement to share the check. If the step returns `SQLITE_BUSY`, the statement has done nothing yet, so I end the check, reset the statement and step it again in a transaction of its own. `EngineCatalog` just forwards to `SqliteCatalog`, so here `SharesCheck` loses its parameter and a forwarded `CommitCheck` appears alongside `EndCheck`.

A shared write makes the commit result matter. `EmittedStatement::Step` has to commit after a good step and raise a commit failure itself, rolling back what is left over. `EndCheck` should likewise roll back when it cannot commit, so a failed write is not kept. The test should add a batch that writes first while another connection holds the write lock. It should expect the alert to survive and the write to go through.